A report object has no memory of which file it came from or was last saved to. Callers that want to resave, or show the file name, have to track that path themselves. A report should know its file after a successful save or a load. It should have none when newly created, and a failed save should not change it.

Today Report::SaveToFile just hands off to SaveReportToFile. LoadReportFromText calls ReadReport(doc, path) and returns the result directly. The path is used only while reading or writing, and nothing keeps it. I want the report to hold the path as a plain string member, empty by default, with a getter and setter. SaveToFile sets it only after SaveReportToFile returns. A throwing save leaves the old value in place, so a failed write never makes the file the report's. On load I set it after ReadReport succeeds and before returning. A damaged file throws first, so no half-loaded report claims the path. Putting this in the load-from-text path probably covers LoadReportFromFile as well, but that needs checking.

The tests should pin three things. After a save, FilePath() equals the saved path. After LoadReportFromFile, it equals the loaded path. In the injected write-failure case, a report that was never saved still reports an empty path after the failed save.